When code calls ShowMessage while holding the job lock, the message box comes up inside the locked region. A box can wait on the UI thread or run a nested event loop that paints under that same lock, so the application can stall or deadlock. I want a way to hold such messages back until the lock is released, then show them in their original order.

Right now ShowMessage takes handlerMutex only long enough to copy the installed handler, then calls it straight away on the calling thread. If that thread holds the JobLock, the box stays up while the lock is held. Any painting path that needs the lock blocks, whether it is on the UI thread or inside a nested loop. Releasing the lock around every call site would be fragile, and so would moving each message out of the locked scope by hand. I'd rather have a scoped guard, DeferMessages, declared before the lock_guard. Destruction runs in reverse order, so the guard's destructor runs after the lock is released. A thread_local depth counter and a thread_local list of held messages keep this per thread. Other threads keep showing their messages right away. Guards can nest, and only the outermost one flushes. The flush swaps the list out with std::exchange before replaying through ShowMessage.

The test needs to pin down four things. Nothing is shown while the guards are alive. The messages come out in order after the outer guard ends, including one queued under a nested guard. The lock really is free when each message is shown. For that last point, the handler tries try_lock from a separate thread, because JobLockType may not be recursive and same-thread probing wouldn't prove anything. After the guard is gone, a plain ShowMessage call should go straight to the handler again. The test restores the previous handler at the end.